When a float sample is written to a 16- or 24-bit integer file, +1.0 is stored as the largest value, one step below. Values just under 1.0 that round up are limited the same way. Neither is counted or reported as clipped, so the clip count understates real damage. Only samples beyond ±1.0 or NaN are counted now. The count should include every sample the integer format actually has to change.

Today `ToInts` stores each sample through `LimitRoundShift` but counts a clip only when `PastFullScale` is true. That covers values beyond ±1.0 and NaN. In pcm16, +1.0 scales to 32768, which the limit pulls down to 32767 without a count. 32767.5/32768 rounds, ties to even, to 32768 and is silently limited too. I want the count to ask whether the rounded, scaled sample falls outside the steps the format can hold. The bounds are -full_scale, so -1.0 stays exact, and the codec's `ClipHigh`. I expect the ceiling to skip pcm32, whose step is finer than the float's at 1.0, and μ-law/A-law, which approximate every sample anyway.

I compute `scaled` once and reuse it. The new check is branch-free like `LimitRoundShift`, so the loop should still vectorize. `ToInt` needs the same rule, tested on the sample before dither, so that `ToInts` counts exactly what per-sample `ToInt` reports. Tests should pin several cases. pcm16 at 1.0 counts as clipped, 32767.4/32768 does not, and 32767.5/32768 does. pcm24 at 1.0 counts as clipped. pcm32 and A-law at 1.0 do not.